When a tall record's text runs over several sheets and the page subtotal does not fit below its rest, the sheet before the footer is left half empty because many lines move on with the footer. Every sheet should be filled, with only the last text line moving on.

Today cutLine handles the page's last line when its rest fits the sheet but the footer does not fit below it. Each cell then leaves on the next sheet as many of its last text lines as a fresh sheet holds above the footer, keeping at least one here. If no cell leaves anything, the rest stays here whole. That greedy leave sends up to a whole sheet's worth of text onward, so the current sheet ends up far short of full. The header comment describes only this "next sheet" behaviour.

Instead I want this sheet to keep everything except what has to stand with the footer. I first take the height of the tallest remaining text. Each cell keeps the lines whose height stays below that, and the piece is as high as the highest kept part, with at least one line. Cells whose text ends higher keep all of it here. The header comment has to say this.

A test should vary the text from half a sheet to over three sheets, cover the last record and an exact paragraph count, and pin these points: the text reads back whole and in order, every sheet is numbered and holds a row, and plain rows keep their height.